On the finance detail dialog's sponsors page, the main sponsor offer rows are handled inconsistently. A row with no logo is drawn as a titled bevel button, so it looks different from the logo rows. The offer list is also built behind an extra nation check. Offer rows should look the same and show the sponsor's logo, and offers should be built whenever there is no running main sponsor contract.

Today PrepareSponsorsPage loads the current logo when the main sponsor contract has a positive term. Otherwise it builds offers from MakeMainSponsorOffers, but only if nation_ is set. DrawMainSponsorOffers then branches on offer.logo.IsEmpty() and draws a bevel button with the negotiation title in place of the logo. I want to drop both special cases. Offers are then always built in the no-contract branch, and every row goes through DrawLogo, the same as any sponsor logo in the dialog. The offer's text band underneath still carries the details, so a row is not left without content.

Removing the nation_ condition means *nation_ is dereferenced unconditionally. I still need to check that the early return at the top of PrepareSponsorsPage, or the way the dialog is built, ensures nation_ is non-null there. I also need to check that LoadSponsorLogo yields a logo for every offer index, because an empty logo would now draw as a blank area. A test should open the page with no main sponsor contract and check that offers appear with logos drawn and click rects assigned per row.